Calls through a refined path that follow a cached plan (a function path with one refinement, whose arguments are plain values read straight from the code) are a hot road in the interpreter, and this road does more work than it needs to. It goes through a non-inlined helper and checks arguments in two separate loops. It looks up the context cell twice and sets the body flag after the frame is already open. On return it copies the result twice. These calls should cost less, and their observable behaviour, fallbacks and tracing must stay the same.

Today planned_path_call is noinline. It takes the fixed arguments with a lambda `take`, fills the plan's cells after them, and then takes the refinement's arguments with the same lambda in a second loop. Each call to `take` also peeks at the following code cell to see whether it is a word holding an operator. On success it opens the frame with only frame_flag::interp and calls run_body. run_body fetches the context cell again through context::cell_of and ORs frame_flag::body into the top frame. On the normal return path it calls take_result and then copies the top over base. Every decline goes through a `decline` lambda that records declined_code and declined_at and then falls to path_refined.

The extra work is repeated. The operator peek after every argument but the last is redundant. The cell after any argument other than the last is the next argument, and plain_read already refuses a word holding an operator, so the loop would already have declined it. Only the cell after the last argument needs the peek. The fixed and refinement arguments are contiguous in the code at at + 1 + k for k in [0, arity + arg_count). That lets one loop handle both, picking the item as k or first_arg + k - arity and the destination as args + k or args + found_slot + 1 + k - arity. The bounds test turns into computing pc = at + 1 + count and declining when pc > limit. That is equivalent to the old `at + arity + arg_count >= limit`.

For the frame, I'll let run_body take a template flag `opened` and an optional cell pointer. When it is set, run_body uses the caller's cell and skips ORing the body flag. Its other callers keep the default and behave as before. planned_path_call then fetches ctx_cell once and passes frame_flag::interp | frame_flag::body to mark_frame. The contract is that nothing allocates between the fetch and the body running. That holds here, apart from init_locals, which probably does not allocate, but I should confirm it. One edge case is that `values` used to be read only when fn_ctx was non-null. Now context::cell_of(fn_ctx) is called unconditionally, so I need to check that cell_of tolerates a null context, or that a function here always has one. run_body itself already calls cell_of without a guard, so it is probably fine.

On return, take_result copies the result over the function value, above the final top, where nobody reads it. I will copy from stack::top - 1 straight into *base after close_frame. In the pending-but-not-pending branch the old code fell through to the same `*base = *(stack::top - 1)`, so I keep that copy in the branch. Whether take_result has any side effect beyond that copy, such as adjusting top or frame state, needs a look. If it does, skipping it would be wrong.

I'll make the function always_inline and replace the lambdas with a `declined:` label reached by goto. The frame code sits in its own block so the gotos do not jump over initialisations. The plan's cells have to be written before the argument loop, because a refinement argument's slot lies among them and must overwrite the template value.

Tests should pin down several things. A refinement call with mixed fixed and refinement arguments gets correct values. A type mismatch in either group still declines and records declined_at. An operator after the last argument still declines and evaluates infix. An operator-holding word in the middle declines as well. Calls whose arguments run short of the code still report the missing argument through the ordinary road. Traces for call, return and push events are unchanged, and errors and returns from the body (the pending path) still behave correctly.